Today `torvek check` only reads a deck and lists it with warnings. A user with a wall model in TOML has no way to validate it without running `torvek deck` and writing files. They also cannot see beforehand which design checks a run will make, or which ones will be silently skipped because strength data is missing. I want `torvek check MODEL.toml` to report every model error with its file, line and field, and to write nothing. For a sound model it should list the design checks a run will make and, for each one it cannot make, the data needed. Exit 0 for sound, 3 for errors, 2 for a usage error.

Right now `main` sends every `check` invocation to `runCheckCommand`, which reads a deck. Building a model goes through `deckFromModel`, then `fillSectionTables` on the text from `writeDeck`, then `designFromModel`. That path already collects file/line/field diagnostics, but only `torvek deck` and `torvek run` use it, and both produce output or run the analysis. Which design checks apply depends on which optional strength fields are present. So a user who leaves out Z, or a tie-back's bond data, learns about it only from the run summary.

I'll add a `checkModelCommand` next to `modelDispatch` and have it reuse the same sequence in memory. If `fillSectionTables` fails, I push its error into `diag.errors` prefixed with the input path. I print warnings, tagged "(warning)", then errors. If anything failed I print an error count and return 3. Otherwise I report the number of problems. If `designFromModel` produced no design (no `[design]` or `[strength]` table), I say there are no design checks. When there is a design, I print the made and missing lists.

Deciding what is made or missing belongs in the design module, not the CLI. So `plannedChecks(DesignInput)` there returns two string lists, and the wording stays next to `checkRun`. Argument parsing stays narrow. `-h` and `--help` print usage and return 0. A second positional argument, or any other dash option, is a usage error and returns 2. An unreadable or missing input also returns 2.

In `main`, `check` keeps its deck meaning unless some argument ends in `.toml`. This leaves existing deck checks untouched, though a deck file named `.toml` would be routed to the model path. I also need to add the usage line to the help text and declare the function in the header.

The test should write a model with Z removed and run the real binary. It should confirm exit status 0 and that "wall bending, first yield" is the first made check. It should confirm the plastic moment appears as missing with the "give fy and Z" hint, and that "tie-back 1: bond length" is listed. Finally, it should confirm no deck file such as wall.dat gets written, and that a following `run` still reports its checks.